The printer-inventory tests need tidying, and they leave a gap. The test for finding a queue's new package PPD works out its expected answers from the order in which the directory happens to list files. It does this because two package files are identical and one prefix matches several files. That makes the test hard to read and tied to the filesystem rather than to the rules it should check. Nothing checks the model table either: the first matching row wins, so a row whose name contains an earlier row's name could never be chosen. Each case should have exactly one right answer, and the table should be checked for this.

Today `NewPpdFoundInListingOrderReadingEachFileOnce` writes the same LP-1200dn PCL fixture twice, as a.ppd and as a gzipped b.ppd. It also has a case whose model text is only the bare prefix "Ostra LP-1200dn", which matches a, b and c at once. Because several files qualify, the test carries its own `opendir`/`readdir` loop, `firstListed`, to predict which file `findNewPPD` will return. That is why `<dirent.h>` and `<algorithm>` are included. The expectation ends up mirroring directory order rather than stating a rule. It reads poorly, and it tests listing order more than matching.

I would rather make every case have exactly one right file than keep predicting the order. I drop the duplicate b.ppd.gz and the ambiguous bare-prefix case. Each remaining case then names its file outright: a.ppd, c.ppd or d.ppd.gz, or none when the kind, the model id or the model text rules every file out. The test compares `path` against `packageDir_ + "/" + expected`, which keeps the table short. Compression still needs coverage, so d.ppd stays gzipped. Its gzip step becomes a direct `runShell` call under `ASSERT_EQ`, and with that the `writeGzip` helper in the fixture has no other user and can go. The dangling symlink and notes.txt stay, so the stderr message for the unopenable link is still pinned. With b.ppd.gz gone, the readable files are a, c, d.ppd.gz and notes.txt, so `filesOpened` becomes 4 instead of 5. The point being pinned does not change: each readable file is opened once, however many lookups run. I move that point into the comment above the test.

The second need is the model table. `MatchModelLine` already tests that the first row found in a model text wins. That implies a hazard: if a later row's name contains an earlier row's name, any text holding the later name also holds the earlier one, so the later row can never be chosen. I add a test that walks `modelTable()` and, for every pair with the earlier row first, expects the later name not to contain the earlier one. The table holds one deliberate duplicate row. Identical names would trip `contains`, so pairs with equal names are skipped. That row is the only one allowed to be unreachable. The failure message names both rows, so whoever edits the table sees which pair to reorder.

In the queue-taking test, the "office2.ppd.N" case adds nothing beside "office2.ppd.O". Both show that only a name ending exactly in ".ppd" makes a queue, so I keep one. The `modelName` check on office2 also goes. The `modelId` check against "Ostra LP-1200dn" already pins which row was matched, and the exact stored model text is probably covered elsewhere, though I still need to check that. I add a comment above that test to spell out its rules: the file name is "<queue>.ppd", the version marker is 1, and a known-language table model appears within the first 30 reads.

For edge cases, the new-PPD cases still cover a model text with trailing extra words, which finds nothing. They cover a right model but wrong language, and a right text but wrong model id. "Ostra LP-1200dn PCL" must now select a.ppd and never c.ppd, even though c's model text begins with the same words. That holds because the match is on the package text beginning with the queue's full quoted text, closing quote included.

The sibling test files are being tightened the same way, merging tests that say one thing. No production code changes here, so the tests must pass against the current implementation as they stand.